The result grids on the check screen (punch records and the rest) cannot be sorted by clicking a column header in a usable way. With hundreds of thousands of punch rows, sorting through the view takes seconds. Clicking a header should order the shown rows by that column, in the direction the header indicator shows. Numbers should sort as numbers and texts by their characters, with equal rows keeping the table's order. The order should also stay in place when a filter changes or the rows are reloaded.

Today ResultTableModel keeps `shown_`, the list of table rows that pass `accepts_`. `reload()` rebuilds that list in table order inside a model reset, and the model has no sort of its own. Any sorting would go through the view's proxy. That proxy probably asks for each value many times during comparisons, which is why large punch tables are slow. So I want the model itself to override `sort(column, order)` and to remember `sortColumn_` and `sortOrder_`. Then `reload()` can reapply the order after it rebuilds `shown_`, and the order survives filter changes.

For speed, `orderShownRows` reads each shown row's value once into a vector of (key, row) pairs and runs `std::stable_sort` on those pairs. I pick the key type from the first shown row's value. If it is a QString I compare case-sensitively with `QString::compare`. Otherwise I convert to double. This assumes a column is uniform in type, which is probably true for these result columns. After a reload, stable sort keeps rows with equal keys in table order, because `shown_` arrives in table order there. A column of -1, or one out of range, means "table order": I set `sortColumn_` to -1 and sort `shown_` by index. That works because `shown_` holds table row numbers. Empty `shown_` returns early. Both paths run inside begin/endResetModel.

On the form side, each grid needs the view's own sorting turned off and the header made clickable with an indicator. A header click then calls the source model's `sort` with the indicator's section and order, behind a wait cursor. A test should set a descending indicator on a column, emit the click, and then change a filter. After that, the rows must be non-increasing in that column and the filter must still apply.